The renderer can only set a plug-in parameter once, at the start, with --set. There is no way to move a parameter during a render, so I cannot hear how a plug-in reacts to automation: whether it smooths the change, produces zipper noise, or handles values arriving the way a DAW sends them. I want to pass `--ramp NAME=FROM:TO`, possibly several times, and get a straight line from FROM at the input's first sample to TO at its last. Values should be given and checked the same way as --set, and malformed input should be refused with a clear message.

Today the command-line class sorts options in `kind()`: three flags, and a fixed list of options that take a value. Options that take a value are handled in `takeValue`. For --set, `addSetting` stores a NAME and VALUE pair in `options_.sets`, and the value stays as text. The session later resolves that text against the plug-in's parameters, in the units the host shows, and refuses anything outside the range. A ramp needs the same treatment for both of its ends. So this class should only split the argument and keep the pieces as strings, with no number parsing. That way "20" and unit-bearing text behave exactly as they do for --set.

The parsing reuses `ParameterSettings::split`, which probably divides at the '=' and reports whether there was a NAME=VALUE at all. Inside the value I look for the first ':'. I refuse the argument if there is no colon, if the colon is the first character (FROM is empty), or if it is the last (TO is empty). Everything before the colon becomes `from` and everything after becomes `to`. Because I split on the first colon, any later colons stay in `to`; resolution will reject that text if it is not a valid value. The refusal goes through `fail` with "--ramp needs NAME=FROM:TO, not '…'" so the user sees what they typed. Each good argument is pushed onto a new `ramps` vector in Options, in order, which makes repeating the option work naturally.

I considered folding ramps into `sets`, since --set already carries NAME and VALUE. But a ramp has two values and a different meaning. The session also has to tell them apart, because it sends the ramp's start as an initial change and refuses a parameter that is given to both --set and --ramp, or to two ramps. A separate struct keeps that clear. In `kind()`, "--ramp" joins the list of options that take a value; otherwise the parser would treat it as unknown. The long condition gets reflowed to fit.

The usage text needs the option in the synopsis, which I rewrap, and a help paragraph. The paragraph should say that the line runs from the input's first sample to its last, and that a point is sent with every block, as hosts send automation. It should also say that the lead-in stays at FROM, that the option may be repeated, and that values work as for --set. This matches what the renderer does: one point per block, at that block's first input sample. The renderer is the other half of this work, along with the session's resolution and the summary line "ramped from … to …".

Tests should check the following. `kind("--ramp")` is Value. "Gain=0:10" yields name "Gain", from "0" and to "10". Repeated ramps keep their order. "Gain=5", "Gain=:5", "Gain=5:" and a missing '=' are each refused with the exact message. The usage text lists --ramp. At session level, a ramp that is out of range or that collides with --set on the same parameter should be refused.